Each build notes the attribute values it left, so that a later ECO file writes only what was edited since. Today this record uses one string key, "component index|ATTRIBUTE", for every attribute of every block, and turns each whole-number value into text as well. On a netlist of around 90,000 blocks that means hundreds of thousands of small strings on every build, which costs memory and time for no gain. The record should cost far less for large netlists. ECO output must stay exactly the same: an attribute is still skipped only when it equals what the build left and did not come from the applied ECO file.

Right now builtValues() is a static QHash<QString, QString>. noteBuiltEcoValues runs an EcoWriter with a collect pointer to fill it. In collect mode, attr() builds a key from QString::number(compIndex), a '|' and name.toUpper(), and inserts the value. attrInt() has no collect path of its own: it formats the number with ecoIntText and passes the string to attr(). When the real file is written, attr() builds the same key string, looks it up, and returns early if the stored value matches and ecoSetAttribute(compIndex, name) is false. So every build makes a key string and a value string per attribute, one or more per block, and most of the values are numbers that were turned into text only to be stored.

The fix is to stop keying on strings and stop storing numbers as text. The set of attribute names is small and fixed, so I can give each upper-cased name a small integer on first use and pack the component index and that integer into a quint64: component in the high 32 bits, name number in the low 32. Whole numbers go into a QHash<quint64, std::uint32_t>. Everything else goes into a QHash<quint64, QString>. I'll put all of this in a small BuiltValues class with setNumber, setText, holds, clear and isEmpty, so that the static holder, the collect pointer in EcoWriter and the local in noteBuiltEcoValues all change to that one type.

I could instead keep one map and store a variant, or format the number only when it is compared. Two maps avoid any variant overhead. The rule "the last value noted holds" is kept by having setNumber remove the key from the text map and setText remove it from the number map, so one attribute never lives in both. holds() upper-cases the name and looks up its number; if the name was never seen it returns false without adding anything, which keeps lookups const. A stored number is compared through ecoIntText, the same text the file would write, so the result matches what the string comparison gave before. attrInt now stores the raw number in collect mode and returns before any formatting; outside collect mode it still goes through attr() with the formatted text.

There are edge cases. A negative compIndex would reach pack through quint32, which still gives a distinct key; that is fine, since the old string key was distinct too. The name numbers only stay valid while names_ lives, so clear() has to reset names_ along with both maps. Otherwise a fresh record could mix in stale numbering. Nothing relies on that today, but it is cheap. isEmpty looks only at the two value maps, because names alone mean nothing was noted.

Other parts need checking. The registrar kBuiltEcoValuesUnit, and whatever noteBuiltEcoValues does after build(), probably call clear(), isEmpty() or assign the collected map into builtValues(). Any such use must now go through the class API or plain copy and move, which BuiltValues gets by default. I'll also look for other code in the file that reads builtValues() as a QHash with string keys, since that would no longer compile.

A test should build a netlist, write an ECO file with no edits, and expect nothing to be written. Then it should edit one numeric attribute and one text attribute and expect exactly those two lines. It should also cover an attribute that the applied ECO file set and expect it written even though its value is unchanged. Finally, a name given in mixed case must match its upper-case record.